Creating a log in a file collection needs a clear, reliable contract. The initial text should be the whole of the log's ".txt", and UTF-16 after an FF FE mark when CreateLogW is used. When saveConfig is requested, the configuration should be archived into the log's ".cdx". If any part fails, no pieces should be left behind. After a failure that records its reasons, GetErrorSummary and GetErrorDetail should return those texts rather than staying blank.

The class today holds two fixed buffers, errorDetail_ (1000 chars) and errorSummary_ (32). GetErrorDetail and GetErrorSummary expose them, but nothing in the declaration suggests a single place that fills them. Probably they stay empty, or are written ad hoc. I will add a private SetError(summary, detail) that copies into those buffers, truncating to 31 and 999 characters so the terminator always fits. I will switch the initializers from {} to "". That is the same zero fill, but it reads as "empty string", which is what the getters return when no failure has kept texts.

The implementation is moving toward writing the ".txt" whole through a helper and saving the configuration through a routine that steps to ".." and back with fchdir. That step is the part callers must know about. I will document on CreateLogW that the process must already sit in the configuration's LOGGERS directory, and that nothing else may rely on the current directory during the archive. I will also document that a null result leaves nothing on disk. The wide text variant still needs a look to confirm it writes FF FE followed by UTF-16.

Tests should cover these points: a saveConfig creation from a LOGGERS directory produces the ".cdx" and restores the working directory. A failed text write or archive leaves no ".odl" or ".txt". The error getters are "" before any failure, and over-long texts are cut at the stated limits.